Several test files each keep their own copy of a helper that captures standard error, and some also make and clean up temporary folders by hand. Tests should share one copy of each, so the copies cannot drift apart and cleanup cannot be skipped.

In this test file, captureStderr sits in an anonymous namespace. It flushes stderr, points file descriptor 2 at a mkstemp file under /tmp, runs the body, restores the descriptor, and reads the file back through a stringstream. The catalog test carries a near-identical copy that reads through istreambuf_iterator. Neither copy flushes stderr again after the body runs, so anything still buffered in the C stream can land after the descriptor has been restored. The catalog and filetags tests also build folders with mkdtemp and remove them with remove_all. In the catalog test that removal is the test's last statement, so it probably never runs when an earlier fatal assertion returns early.

I am moving captureStderr into a shared header in kestrane::test. It takes a std::function, so the template goes away, and it flushes after the body. Next to it goes a TempFolder that removes itself on destruction. Here I include that header and add a using-declaration. The local copy goes away, while the log-line parser stays where it is. The log tests should still see the same captured text, and the flush after the body is the part worth pinning down.